The SFZ mix benchmark does not measure the modulation paths that real pads and string patches use: amplitude and pitch LFOs, and a filter swept by its own envelope and LFO while the pitch stays put. It also runs each kind of mix in its own back-to-back batch. Load on the machine drifts from one batch to the next, so the "x a plain voice" ratios are noisy. We want those patch kinds covered, with ratios that mean something on a busy machine. We also want a way to benchmark a single kind next to the plain mix while profiling it.

Today runMix calls measureMix once per kind. Each call builds its state, warms it up with 50 blocks, checks that all mixVoices voices are sounding, and then takes all of its runs in a row before the next kind starts. The plain mix goes first, then compareWidths, then the variants. Each ratio divides one kind's median by the plain mix's median, and those two medians come from runs taken at different times. Any change in background load between the two batches ends up in the ratio. The variants also stop at "modulated" (a filter envelope and a pitch envelope). The engine has LFOs, a second filter and a split into pitch, level and cutoff modulation, and none of that has a benchmark. The split is worth measuring on its own: a voice that sweeps its filter but leaves the pitch alone probably skips the pitch work, and we want a number for that.

I'll add two flags to MixKind. lfos puts an amplitude LFO with a delay and a pitch LFO with a fade on top of the modulated setup. swept gives the region a filter envelope, a filter LFO and an amplitude LFO, and no pitch modulation. I'm putting lfos after modulated and appending swept at the end, after played, so the aggregate initializers that already exist for the kinds before played still mean what they meant. That means the played entry needs one more false to reach its field, and swept needs five positional values before it. It's clumsy, but it keeps the struct a plain aggregate.

To make the ratios fair, measureMix becomes a MixBench object that owns its state, buffer, block counter and per-run vectors of wall time and processor time. It has prepare() for the warm-up and the voice check, and measureRun() for one timed run. runMix prepares all the benches first, then loops over runs with every bench measured once per run in turn, so each kind sees about the same background load. I'll report each ratio as the median over runs of that run's figure divided by the plain mix's figure from the same run. That is a better estimate than a ratio of medians. I'll report both a wall-time ratio and a processor-time ratio. The render code for the played mix's wheel stays where it is, now as a member function that reads kind.

For profiling, the SFZ_BENCH_ONLY environment variable keeps only the bench whose name matches exactly. The plain mix is always kept because the erase starts at begin() + 1, and the ratios need that baseline. If the name matches nothing, only the plain mix runs. That's fine, and no ratio is printed because no other bench is left. I'll bring in cstdlib for getenv.

Some details. The voice-count error message now includes the bench's name, since every bench is prepared up front and the message has to say which one failed. The note-on cost is still measured on each bench's own state, after all the timed runs. The buffer magnitude is still read and printed so the compiler can't discard the render. compareWidths now runs after the report instead of between the plain mix and the variants, and its result becomes runMix's return value. The plain mix's line keeps the setup description and now also says that each kind is run once per run in turn. Holding all the states at once uses more memory, but it's only a handful of voices per kind.

There's nothing new to pin down in a test here. It's a benchmark, and the engine's LFO and filter behaviour are covered by their own tests. What I'll check is that every bench still reaches mixVoices sounding voices after its warm-up, because prepare() fails the run otherwise, and that filtering with SFZ_BENCH_ONLY leaves just the plain mix plus the named kind.